Loading a system font face only checks that the file could be read and is non-empty. A file that isn't a usable font, or a face with no character map, is still accepted and fails later during shaping or drawing. Such faces should be rejected at load time so callers can fall back to another font.

Right now read_face_data reads the file in chunks into a byte vector. It returns nullopt only on a read error or when no bytes came back. Otherwise it wraps the bytes and face.index in a FontData and hands that back. Nothing checks that the bytes parse as a font, that the index names a real face in a collection, or that the face can map any characters. A broken or unsupported file therefore surfaces as a failure much later, far from where it was picked.

I'll build the FontData as before and open it through OpenFace::open from text/open_face.h, which is already how the rest of the text code probably consumes faces. If the open fails, or the opened face's cmap() is empty, I return nullopt. An empty cmap catches faces that open but can't map text. The opened face is discarded here. That costs a second parse later, but it keeps FontData unchanged. A test should feed a truncated file and a face without a cmap and expect nullopt, plus a valid face that still loads.